The 4×4 board's size is written out as bare numbers all over the game logic, the parity check, and the benchmarks and tests: 16, 15, 4, 3, and the three picture sets. Each copy has to stay in step with the others. The board geometry should come from one shared definition so the pieces cannot drift apart.

This file is a benchmark. Its `Game::hole()` scans boxes with `box < 16` and compares each one against `cellPicture(15)`. `cellPictureRequest` wraps the cell index with `% 16`, and `loadAndCutThreePictures` loops `set < 3`. The same literals also appear in `MovingTile`, `StartingGame` and `DealParity`. `DealParity` also keeps its own `BlankCell = 15`, and the board-size and blank-cell meanings are tangled together. The shared grid header will provide `Grid::CellCount`, `Grid::BlankCell`, `Grid::LastCell`, `Grid::Side`, `row` and `column`. `DealParity` drops its private constant and gains an `Arrangement` alias. I'll make the benchmark use `Grid::CellCount` and `Grid::BlankCell`. For the picture sets I'll use `frmMain::PictureSetCount` rather than a new grid constant, since the number of sets belongs to the form and not to the geometry.

The benchmark has to compile against the grid header, probably through an existing include, and I need to check that. Behaviour must not change. `hole()` still returns -1 when no box shows the blank. The existing parity tests should keep passing once they are moved onto the grid constants, and they already cover the row/column rewrite of the hole distance.